When I change a font on the selected elements, the face, size and style each land as a separate edit. Undoing the font change then takes several undo steps. Setting several properties of the selection at once should be a single edit that one undo takes back completely.

Today Quillstone offers EditItems(Key, Value). It opens one UndoStep, sets that one property on every selected element, and reports the document dirty. StudioWindow::applyProperties walks the incoming values and calls this once per value when the keys are the selection. A font brings its face, size and bold flag together, so it produces one undo step for each. I could try to merge adjacent steps in the history, but that is fragile and might fuse edits the user made separately. The plain fix is an overload that takes a vector of key/value pairs and sets all of them inside one UndoStep. It returns early when there are no elements or the list is empty, so no empty step gets recorded. Selected entries that no longer resolve to an item are skipped.

The header needs the declaration and <utility>. applyProperties should keep the single-value path on the old call and collect multi-value selection edits for one call after the loop. A test should set FONTSIZE to 12, apply face, size and bold together, and check the new values. Then one Undo should restore size 12 and the earlier face and bold.